The 3D model tab's depth view can now show the stereogram made from each capture instead of the depth map, but the tab's benchmarks still only time the depth-map path. Nobody can tell what the stereogram view costs while a user drags a large model around, or how much of a step goes into making the stereogram itself. I want the tab benchmarks to time a drag step with the stereogram shown, at a realistic view size, and the live stereogram render on its own. Then slowdowns in either part show up and can be compared with the depth-map step.

Today `DragStep100k` builds a `TabFixture`, loads a 100k-triangle sphere into the scene, scales it, and times mouse-move steps of a left drag. Each step runs until the capture has been published and the depth view has painted it, and the benchmark reports `rendered_ms` and `published_ms` per step. In the new stereogram mode the tab's capture path branches: `ShowCapture` either hands the depth image to the view or asks the tab's `LiveStereogram` for a picture at the view's size in device pixels. Nothing measures that second branch.

Rather than copy the whole drag benchmark, I'll turn its body into `DragSteps(state, stereogram)`. `DragStep100k` and a new stereogram variant then become one-line wrappers. Setup, the step loop and the counters stay shared, so the two numbers are directly comparable. I call `tab.ShowStereogram(stereogram)` in both cases, not just when it is true. The view choice is remembered between runs, so the plain benchmark could otherwise quietly run in stereogram mode if a previous session left it switched on.

Size is the subtle part. The stereogram is rendered at the depth view's width and height, and the fixture's window gives the right-hand view a wider half than the 3D view's 800 x 600. Timing at that size would overstate the cost compared with what a user sees beside an 800 x 600 view. So in stereogram mode I fix the depth pane to the scene viewer's size and run `QCoreApplication::processEvents()` so the layout takes effect before the first step. I'd rather pin the pane than resize the window, because the 3D view's size, and with it the capture, must stay as it is. The device pixel ratio enters the size calculation, and under Xvfb it is probably 1. To avoid guessing, I'll report `view_width` and `view_height` from the image the depth pane actually holds after the run, so a wrong size is visible in the output.

For the stereogram alone, I add a benchmark that builds the fixture, creates a standalone `LiveStereogram`, and times `Render` on the tab's depth image at 800 x 600. It uses the main window's `StereogramSettings()`, textured with oversampling 4 as the comment states. That needs a `Main()` accessor on the fixture next to `Tab()`. The engine benchmarks use `UseRealTime` for multi-threaded renders, so I'll do the same here; CPU time of the calling thread would undercount.

One edge case is errors. In the tab, `ShowCapture` catches `Error` and shows a note instead of a picture. A drag step could then "succeed" while measuring a failed render. The size counters are a partial check, but whether `Image()` still reflects a real stereogram after a note probably needs a look. The standalone benchmark calls `Render` directly, so an error there surfaces instead of hiding. Steps published with `show` false skip the stereogram entirely, so I should check that drag steps do ask for a paint. Otherwise the stereogram variant would time nothing extra.

The header comment of the file should describe the two new measurements, and both get registered in milliseconds. What the run should pin down is: the stereogram step reports an 800 x 600 view, the plain step reports the depth-map view, and the stereogram-alone time roughly accounts for the difference between the two step timings.